The program's settings (window placement, snapping, recent cards, remembered merge lists, dialog start folders, scanner and JPEG choices) are reached through scattered ad hoc stores that always point at the user's real store. There is no single store the main window owns. Tests must change process-wide settings paths to stay isolated. When settings are turned off, a run should still keep its settings for the session but leave nothing behind. Tests should be able to point everything at a private file.

Today the header declares a free function appSettings() that builds a fresh QSettings for the fixed organisation and application names on every call. The recent list, the merge-list memory and restoreSettings each make their own copy. The picture-open and export start folders only get a boolean through setPersistent(options_.useSettings). The scan controller receives no store at all. The export/scan test works around this by redirecting QSettings paths globally and renaming the application. I want one owned store instead. MainWindow gets a std::unique_ptr<SettingsStore> settings_, built from SettingsStore::forUser() when useSettings is on and from forThisRunOnly() when it is off. Callers then use settings_->settings() by reference.

The start folders get keepIn(settings_.get()). ScanController takes *settings_ in its constructor. A scanController() accessor exposes it. settings_ need not be declared after options_, because its initialiser reads the constructor's options parameter, not options_. The existing useSettings guards around the recent and merge lists probably stay. The JpegQualityDialog test should open a store on a temporary ini file and confirm that the quality persists there.